When I type in the message editor of a subtitle area, the text should appear in the selected row of the subtitle panel's message list, not only in the area itself. Today the list is updated through one global hook set up when a main window installs its panels, so an editor may update another window's list, or nothing if that window is gone. This should hold every way the editor opens: the edit button, a double-click on the list row, and a double-click on the area in the canvas. Otherwise the list and the area show different texts.

Right now frmEdit reaches the message list through a static std::function, setMessageListRow. installPanels assigns it a lambda holding a QPointer to that window's AreaPanels, and txtStr_Change calls it after setPrtMsg. Every dialog therefore writes to whatever list was installed last. With more than one frmMain alive, which the fixture probably creates one per test, an editor can update the wrong window's list, or none at all once that window's panels are destroyed. The openers also differ. The panel host's editMessage calls frmEdit::Edit, and MyContent_DblClick calls frmEdit::Edit directly for CtrlStyle 1. Each path works only because of the shared hook.

I want to remove the hook and give frmEdit its list explicitly. The constructor and Edit will take an AreaPanels pointer, stored in a QPointer m_messages, so a list destroyed while the dialog is open is simply skipped. txtStr_Change will call m_messages->setSelectedMessageText. The host's editMessage will pass m_w.m_panels->areas(), or null when there are no panels, and the canvas double-click will go through m_panelHost->editMessage so all three paths share one route. Patching the lambda to track the current window would keep the global state, so I prefer passing the pointer. The AreaPanels include moves into frmEdit.cpp, and a forward declaration in the header replaces <functional>. setSelectedMessageText raises an error when no row is selected, so each opener must leave a row selected.

The test should open the editor all three ways on the selected area. It uses a zero-delay timer to find the active modal frmEdit, select all of txtStr, type a distinct string for each way, and close the dialog. It then checks that PrtMsg equals the typed text and that the list's current item shows it. It must also assert that the editor actually opened. The row double-click clicks the row first, so the current item is set before the double-click.